Some test files have long single lines. The denial-message constants run past the project's line width, and long scripted-user chains cram several clicks and message answers onto one line. This makes the read-only refusal tests hard to scan and diff. The wanted outcome is to reformat these tests so that each scripted step sits on its own line, with no change in behaviour.

In the item browse test, priceFileDenied is a single constexpr line that is longer than the others. AReadOnlyUserIsRefusedEveryChangeButMayPick chains reader.in(name) through insert, row pick, change and delete, with each click and its answerMessage sharing a line. The location browse tests have the same pattern with locationFileDenied. Most lines hold a mix of two or three steps, so the grouping is arbitrary. Adding or removing one refusal reshuffles neighbouring lines and blurs the diff.

I will break the constant after the equals sign. I will put every chained call on its own continuation line, indented under the receiver, which is what a formatter produces for long member chains. I prefer this to keeping each click paired with its answer on one line because that pairing would drift again the next time the tool runs. The message text, the answer index 1, the control names and the order of calls must stay exactly the same. The conditional DUPLICATE step and the final SELECT stay as they are. Nothing outside the tests changes, and no new assertions are needed. The existing tests passing unchanged is the check.